Several tests in this file check how things are built rather than what users get. The snapshot test reads raw header bytes and requires a 24-bit bitmap. The pictures test round-trips an icon through a private 32-bit bitmap writer and reader. A PDF test elsewhere parses the page's content stream. These break whenever the encoding changes, even when the output still looks the same. I want the tests to check only observable results: decoded pixels, sizes and picture contents. I also want the printing-surface comparison to build its surface the same way as the other surfaces, with no hand-copied setup.

Right now the snapshot test does two things. It decodes the written file with Qt's BMP reader and with decodeBmp and compares the result to the source image, which is the real promise. Before that, it pulls the bit depth from offset 28 and the file size from offset 2 with qFromLittleEndian and requires 24 and the byte count. That second part ties the test to one header layout and one depth. If the encoder starts writing another depth, the test fails even though every pixel still comes back. The pixel comparison with the flipped-corner markers already catches wrong row order and bad padding, so I'm dropping the header check and leaving the decode check. With it gone, QtEndian has no users in this file and its include goes too. I'm also taking "24-bit" out of the comment, because the test won't enforce it any more. The padding remark can stay, since those image sizes still exercise row padding.

The pictures test starts with a round trip of a tiny ARGB icon through encodeBmp32 and decodeBmp, and its comment says our own reader keeps the icon's transparency. That belongs to how the window icon is loaded, not to what the program shows. What matters is the list of sizes that follows: key pictures at scale, the icon at 32 and 24, and empty results where expected. So I'm removing the round trip and the comment's claim about the reader. Whether encodeBmp32 is still used anywhere else needs a look before I decide if it can go.

The PDF test in the other test file gets the same treatment. It inflates the first stream and reads the page matrix to show there is no margin. pdfDrawingFillsItsPage already shows this from the outside: at 96 dots an inch, the PDF's ink spans the same pixels as the PNG's. So I'm moving the "no margin" statement into that test's comment and dropping the stream parsing.

The printing comparison currently builds its PrintingSurface by hand: device pixel ratio, resize to 670 by 430, then kept.mapping(). startupSurface already does that sequence for a plain Surface. I'll make it a template over the surface kind, defaulting to Surface, so existing callers don't change and this test can ask for a PrintingSurface with the same width, height and ratio. One difference: the mapping now comes from PixelMapping::forStartupSize(670, 430) instead of being copied from kept. That only matches if kept itself came from startupSurface with those sizes, which I still need to confirm. Any other setup inside startupSurface would now apply to the printed surface as well, which is probably what I want, but I need to check it too.

In the scene rows, the zoom cases assign a braced list to s.view. I'll name PlaneView there. That makes it clear what the three numbers are, and the assignment won't depend on how a bare brace list resolves if the view type gains other constructors.

After the change, the checks still in place should pin down the following. Snapshots decode pixel for pixel with both readers, including the odd-corner markers. The picture sizes match. The printed and kept surfaces give identical device and logical images at every ratio and scene. None of them should depend on header offsets, bit depth or stream syntax.